The classes that carry posted preview events and replay deferred control points name their private members exactly like their accessors and constructor parameters, for example `source`, `event`, `rect`, `record` and `target`. This makes the code hard to read and invites shadowing mistakes. These classes should follow the project's member-naming convention, with a trailing underscore, so fields stand apart from parameters and locals. Behaviour must not change.

Right now PostedPreviewEvent keeps `source`, `event`, `child` and `rect` as plain names, and PostedPreviewCommand keeps `record`. In DeferredApplyRecord the constructor parameters `target` and `record` initialise members of the same names. `target(target)` works, but it reads like a self-assignment, and any later body code that refers to `record` would quietly pick up the parameter. The other fields, `point` and `parts`, are also plain names. Renaming every field to carry a trailing underscore removes that ambiguity. I am keeping the public accessors (`GetSource`, `GetEvent`, `GetRect`, `GetRecord`) and the setter names as they are, so callers are unaffected. Another option would be to rename the parameters instead, but that leaves members and locals looking alike everywhere else.

The renames also have to reach the out-of-line definitions. `Apply` already needs `parts_`, `target_`, `point_` and `record_`. Then there are the PostedPreviewEvent and PostedPreviewCommand constructors, `GetChild` and `RecordOf`, which probably read `child` and `record` in their source file and still need checking. The default initialiser `parts_ = 0` and the `AllParts` check inside `Take` must stay exactly as they are. Nothing new needs testing. A clean build plus the existing tests is enough to confirm the change is behaviour-neutral.